VORNIC_MODULE reproduces pybind11's module entry point by relying on internals of one specific pybind11 release. If the project is built against a different pybind11, it could compile silently and misbehave at import. The build should refuse any other release, and the header should document what the macro depends on.

Today the header only explains why VORNIC_MODULE exists: PYBIND11_MODULE wraps init-time exceptions in ImportError, and we want the original error. It does not say that the macro mirrors pybind11 3.0's PYBIND11_MODULE and leans on internals such as PYBIND11_PLUGIN_IMPL, PYBIND11_CHECK_PYTHON_VERSION, detail::ensure_internals, detail::slots_array and detail::init_slots for multi-phase init. Nothing stops a build against another pybind11 whose internals differ. That could fail in confusing ways or compile into a module that behaves subtly wrong. A runtime check would come too late, so I add a preprocessor guard on PYBIND11_VERSION_MAJOR and MINOR that emits #error unless it is 3.0. Patch releases inside 3.0 still pass.

I also note in the comment that the module options (py::mod_gil_not_used(), py::multiple_interpreters) are intentionally omitted, since every module here needs the GIL and declares no sub-interpreter support. The pinned pybind11 in the build configuration probably deserves a look so it matches. A test is just the build itself against 3.0, plus an import that still surfaces the original exception.